The part of page_from_template that decides where a template's page is written is an inline branch buried in an already long function. A page gets either a fixed name in the language's output folder, or an "index.html" inside a folder named after the template, and in that case the folder's newness decides whether the page is written in place. This logic should be its own named step, easier to read and reuse, with no change in behaviour: same paths, same refusal handling and same new-folder flag passed on to the page writer.

Today page_from_template keeps three locals: folder, page_path and new_folder. With a fixed_name, the path is the output folder joined with that name, and new_folder stays as lang.new_folder. Otherwise the folder is the output folder plus the template name without its extension. make_page_folder is called with lang.new_folder. A kRefused result ends the function early. Any other result sets new_folder to whether it was kNew, and the path becomes index.html inside that folder. Later, folder and page_path feed the self-overwrite check, and new_folder goes into the options given to write_framed_page. The problem is only that this decision sits inline among declaring links, checking templates and writing.

I'll move it into a small helper in the anonymous namespace. The helper fills a struct holding the folder (empty for a fixed name), the path and the new_folder flag. It returns false when the folder is refused, so the caller can still return early just as before. I'd rather use a struct with a bool return than a std::optional or a pair, because the refusal and the "not new" state are different things. It also keeps the default of the flag, lang.new_folder, in one place. The flag starts as lang.new_folder before either branch, so the fixed-name case keeps that value. In the caller I'll bind const references named folder and page_path to the struct's fields, so the code further down that uses those names doesn't need to change. Only the write_framed_page call needs to read place.new_folder instead.

Edge cases to keep exactly: a refused folder must still stop before anything is written, and a fixed name must leave folder empty. If the later template-overwrite check relies on folder being empty, it keeps working. Tests should pin the fixed-name path, the template-folder index.html path, the refused case producing no page, and the new-folder flag reaching the writer for both an existing and a freshly made folder.